If a movie is deleted from the library while its thumbnail is still being generated, the thumbnail worker can finish afterwards and leave files behind in the thumbnails folder or the timing folder. Those leftovers are then picked up as the side files of any later movie with the same name, which shows wrong data for it. Deleting a movie should leave nothing behind, even when thumbnail work for it is still in flight.

Today `thumbnailFinished` takes the path off `_inFlight`, looks up the row, and returns early when `indexOf(path)` is negative, on the view that a deleted movie needs nothing shown or announced. The deletion already ran and cleared the side files it could find. A worker that was still running may write its output after that point, and nothing cleans it up. The next movie of the same name then inherits those files. A cleaner fix would be to cancel or wait for the worker at deletion time, but the worker probably cannot be stopped cleanly. The finished callback is a natural place to act: by then the worker has written everything it will write. So in the early-return branch I call `removeVideoAssetFiles(path)`. I only do that when the movie file itself no longer exists. That guard keeps me from deleting side files that belong to a real movie which has come back under the same path.

The new test puts four originals in place and checks that loading leaves four thumbnails pending. It deletes all four at once and spins until nothing is pending. Then it expects an empty list, no alerts, and empty thumbnail and timing folders, counting hidden files too. I add a small helper that lists a folder's files, hidden ones included. I locate the timing folder from the parent of `timingFilePathForVideo`.